The slip inputs still use field and enum names copied from the old form's widgets: lbl_num_mand, lbl_ult_nome, edt_importo, rdb_mand and the like. They tell a reader nothing about what the value means. Rename them to descriptive English names so the slip code and its tests read clearly, with behaviour unchanged.

SlipInputs and GenericFields carry names taken from the old widget identifiers. Examples are lbl_num_mand, lbl_ult_nome and lbl_ult_matricola, the edt_* generic fields, rdb_cms, and the rdb_* enumerators of ReasonOption and AccountSource. The meaning of the lbl_*, rdb_cms and rdb_* names only survives in trailing comments. I am renaming them after what they hold: lastOrderNumber, lastPupilName, lastPupilId, account/amount/payee and so on, fiscalCodeFirst, and OrderDescription, PaymentNotes and DescriptionAndNotes. AccountSource moves to its own header, and its first value is named AccountField.

This is a pure rename, so every use has to follow. That covers composeReason, composeInstitution, composeGenericSlip, contoMandato, the isLastOrder parameter, and the test helpers. In this test file that means orderInputs, which sets lastOrderNumber, and the pupil slip test, which sets lastPupilName and lastPupilId. I keep the values and the order of the generic fields as they are. No new test is needed, but the existing ones must still compile and pass unchanged in their expectations. That shows the rename altered nothing. Other files that touch these names still need a look.